Two screens lay out a grid of picture tiles from the settings: the question-board screen and the round-chooser screen. Each reads the same family of keys under its own element prefix: picture, position, gaps, rows and columns, cell size and caption font. Each then repeats the same arithmetic to place every cell. The copies already differ in their fallback values, so a fix or a new key has to be made twice and can drift again. I want one shared way to read such a grid and compute cell rectangles, so that both screens lay out their tiles the same way.

Today TF_XT::layoutTiles builds a SectionReader over kSection and reads about a dozen HJ_XT_TH_* keys one by one. Each read has its own hard-coded fallback (left 120, top 200, 70×70 cells, 5 rows by 8 columns, 25-point 黑体 in colour $000000F2). Rows and columns are clamped with qMax(0, …). Each tile's rectangle is then worked out inline as left + j*(colGap+width), top + i*(rowGap+height). TF_JSZJM::buildGrid does the same under HJ_HJ_AN_* with different numbers. Its picture fallback is an empty string, while XT asks Settings::catalogueDefault for its _BJ key. That split is the drift I want to stop.

I'll add a plain TileGrid struct to the shared helpers header, next to existingPicture. It holds the picture, geometry and CaptionStyle and has a cell(row, col) member that returns the rectangle. A readTileGrid function takes the settings, folder, section, prefix and fallback picture. I'm choosing this over a helper that creates the PictureButtons itself. The two screens wire the clicked signal differently: XT keeps an index into m_tiles and also builds m_board from rows and cols, while JSZJM passes cell->text() to chooseRound. So the shared part stops at the data and the geometry.

The per-screen literal fallbacks can't be kept in one function, because the two screens disagree on them. The helper should take each default from the catalogue. I still need to check that the catalogue's entries for both prefixes match the old literals, or both layouts will shift on a fresh install. The qMax(0, …) clamp on rows and columns has to stay in the helper so a negative setting still produces no tiles. A test should check cell() against the old formula for a few cells, check that negative row and column counts read as zero, and check that each prefix resolves to its own keys.